A sparse tiled TIFF can leave out its single tile, one that spans the whole image width, as GDAL's SPARSE_OK does. Reading rows from such a file today makes the reader take a buffer the size of the whole tile, and filling rows from it brings every page of that buffer into memory. For a 23168 x 23168 tile that is a large, needless cost. Rows of a left-out full-width tile should read as its fill without holding memory for the tile.

At present CTiffTileRows::Read allocates m_rows, a buffer of Bytes(), before it looks at the layout. In the one-across case it then asks striles.ReadTile to decode the tile into that buffer. Row serves each row as a pointer into m_rows when every tile was read. When the file leaves the tile out, ReadTile probably writes fill across the whole buffer, or the rows written from it touch it page by page. Either way the buffer becomes resident, although every row holds the same bytes.

My fix is to compute the tile index with TIFFComputeTile in the one-across branch. If striles reports that the tile is neither Stored nor Unlisted, I fill a single row, reusing m_row sized to m_rowBytes, through striles.Fill. I set a new flag, m_left, and return true without allocating m_rows at all. Row returns m_row whenever m_left is set. The m_rows allocation moves into the stored-tile path and ahead of the multi-tile path, so those paths behave as before. Read clears m_left on every call, so a later stored tile is not served from the stale fill row. I keep the Unlisted check because a tile whose entry is missing from the file is not a tile that is left out on purpose. I have not changed how those tiles are handled. The header comment for m_row and the class comment need a line describing the fill case.

The test should build a 4096-square tiled file with one tile whose offset and byte count are 0. It should read rows across the whole height and check each one is all zero. It should also assert that heap growth stays well below the size of the tile.